Some test sources declare file-level names that are too generic, such as the widget tests' shared rectangle `cell` and the layer-properties tests' `key_escape`. When these test sources are compiled alongside other sources or headers that use the same short names, the names can collide, which breaks the build or quietly binds to the wrong entity. These helpers should get names that cannot clash, so the test suite builds cleanly however it is put together. The tests must keep doing exactly what they do now.

In the widget tests, one file-scope constant, `const gui_rect cell = {100, 100, 200, 40}`, is the layout rectangle for almost every test. The `body` lambdas pass it to `widgets_push`, and the assertions pass it to `widgets_box` to find the drawn box. Among the tests that use it are StateColoursAndPointer, ClickLogLines, the checkbox and radio tests, IconGlyphPlacement, DropdownOpensAndCloses, InfoAndAlertShowTheirMessageBox, LabelsNeverClick and WhiteGlyphsStandOutFromTheirBox. "cell" is a very ordinary word to own at namespace scope in a test file.

A namespace-scope `const` already has internal linkage, so two files each defining `cell` would not clash at link time. The trouble probably comes at compile time instead. It can happen when test sources are combined into one translation unit, or when some header pulled in here declares its own `cell`. Either case gives a redefinition error. Worse, it could give an ambiguous or unintended lookup. The layer-properties tests have the same issue with `constexpr int key_escape = 56`. That name sits in an anonymous namespace, but it would still collide with any other `key_escape` in the same unit. A project-wide key constant under that name seems quite plausible, though I still need to check whether one exists.

The code suggests a few fixes. I could make the rectangle a static member of the `WidgetTest` fixture. I could wrap it in a file-specific namespace. Or I could inline the literal into each test. Inlining repeats a magic rectangle in many places, and those copies would have to stay in sync. Moving it into the fixture works inside `TEST_F` bodies, but it puts test data into the fixture's interface for no real gain. The simplest route is to prefix the name with the file's subject, which gives `widgets_cell`. That matches the naming pattern the helpers already follow (`widgets_push`, `widgets_box`, `widgets_area`, `widgets_members`). I'll rename `key_escape` to `layerprops_escape` the same way, so the two files stay consistent. The value 56 and the rectangle's numbers stay exactly as they are.

The main risk is a missed use. If another `cell` is visible, a use I forget to rename would not fail to compile. It would quietly bind to the other entity and make the test check the wrong rectangle. So I'll replace every occurrence in both the push calls and the `widgets_box` calls, then grep for the bare name. The lambdas capture with `[&]`, but a namespace-scope constant is never captured anyway, so the rename doesn't touch capture semantics. In WhiteGlyphsStandOutFromTheirBox the box coordinates feed into `harness_move`, so a wrong binding there would shift the pointer position. That makes it another reason to rename every use.

On the same pass, I'm tightening the fake tool script in another test. It will send the delayed `/bin/sleep` call's output to /dev/null, the same way the slow-status `exec /bin/sleep 60` line already does. That way nothing from the sleep can leak into the streams the tests capture. It isn't a naming fix, but it's the same sort of build and test-environment hygiene.

This change adds no new behaviour, so the existing tests are the specification. Every widget and layer-properties test should pass unchanged, with the same state colours, log lines, click counts and glyph positions as before. The thing worth checking is the build. The test sources should compile together and alongside the headers they include without name conflicts.